When the shared record index is on a site server, the desk's login may not be allowed to delete recordings, yet the main window still offers Delete and Delete All. Those buttons should be disabled for such a login and should say why, so operators aren't led into an action the server would refuse.

Today frmMain::EnableCommands enables cmdDelFile whenever nothing is busy and there is a current row. cmdDelAllFile presumably gets enabled by its own state checks. Neither knows what the server grants this login. The rights are now asked for at connection time and kept with the store state. There is also a helper, WhyNoDelete, that returns an empty string when deletion is allowed and a reason when it is not. So after the usual enabling I fetch that reason, once, and apply it to both delete buttons. A non-empty reason forces them off. The tooltip is always set to the reason, so an empty reason clears any stale tooltip after a reconnect.

I override rather than fold this into the row condition. That way it also covers cmdDelAllFile, which does not depend on a row. Disabling the button is only a courtesy: DeleteRowWithFile still refuses on its own through RequireDeleteRight. With Player.mdb, or when the server gave no answer, the defaults allow everything, so nothing changes there. A test should check that a login without delete rights gets both buttons disabled with the reason as tooltip, and that a login with the right gets the buttons enabled as before and an empty tooltip.